Archiving a large download spends noticeable time on every record and spectrum, and the archive is about to be read in bulk by the command line's export commands. Asking `archive records` or `archive spectra` for a serial the archive has never seen quietly writes an empty file, so a mistyped serial looks like a probe with no data. A probe whose device code or firmware is unknown should also be stored with empty text, never Null. I want inserts to go faster, a clear error that points to `archive probes` when the serial is unknown, and identity fields that are always text.

Today every call to `AddRecord` and `AddSpectrum` builds its INSERT text as a fresh `QStringLiteral` and passes it to `Insert`, which calls `Run(sql, values)`, which calls `Prepared(sql)` and then binds the values. `Prepared` probably finds or prepares a statement keyed by the SQL text. Even when that lookup hits, a download of many items pays for building the string and looking it up on every item. The probe upsert and the download insert bind `identity.deviceCode`, `identity.firmware`, `probe.deviceCode` and `probe.firmware` as they are. A default-constructed `QString` is Null, so an unknown field is bound as SQL NULL rather than `''`.

For speed, I split `Run` in two. One overload takes an already prepared `QSqlQuery*` and does the binding and execution. The string overload simply forwards `Prepared(sql)` to it, so its other callers see no change. `Insert` then takes the statement instead of the text. The record and spectrum statements are stored in two members, `recordInsert` and `spectrumInsert`, filled by a small `Statement` helper the first time they are needed. The SQL text becomes a function-local `static const QString`, so the string is built once. I could prepare both statements up front when the archive opens, but preparing on first use touches only the insert paths and leaves `Open` alone. These cached pointers belong to one connection. I still need to check that `Impl` is rebuilt, or the pointers cleared, whenever the database closes or reopens. Otherwise a stale `QSqlQuery` would be reused. A prepared statement that failed to prepare is still null, so `Run` returning nullptr on a null query keeps the error path as it was.

For the identity fields, a `Text` helper turns a Null string into an empty one. It is used at the four places where device code and firmware are bound. The upsert's `CASE WHEN excluded.device_code <> ''` already treats empty as unknown and keeps the stored value. Binding `''` makes the first insert agree with that rule, and the file keeps the invariant that these fields are never Null. If the columns are declared NOT NULL, a Null bind would probably make the insert fail outright. I write that invariant down as a comment next to the helper.

For the unknown serial, I add `HasProbe(serial)` to the archive's interface, documented as "knows the probe", which is not the same as "has items". It returns false when the archive is not open. Otherwise it relies on `ProbeId`, which must succeed and give a non-negative id; the check implies an absent serial leaves the id negative. I need to confirm that `ProbeId` reports an absent serial that way and not as an error. In `WriteItems`, the command checks the serial right after opening the archive and before opening the output. That way a bad serial fails without creating or truncating the `--out` file, and the message names `archive probes`. A probe that exists but has no items still exports an empty file.

Related tuning belongs alongside. The `records_by_utc` index gains the chart's value columns so a time range is read from the index alone, and the connection gets a larger page cache. The simulator gets a `measure` command so tests can grow a probe's memory between downloads. `ArchiveFeed`, when used on its own with an archive, should not claim "the download goes on".

Tests should cover these behaviours. A download of 50 records and 5 spectra reports them as new and reads back equal through the CSV and JSON exports, in both Bq/m³ and pCi/L. A second identical download adds nothing, since the inserts ignore duplicates. `archive records --serial` with an unknown serial exits with failure, prints the new message and leaves no output file. A probe with empty device code and firmware stores `''` and not NULL, and a later download with real values fills them in.